The LZMA entry decoder still reads general-purpose bit 1 directly from the raw local header to decide whether a method-14 stream ends with an end marker. The rest of the extractor is moving away from raw header fields and onto the entry description the walker supplies. LZMA decoding should get this fact from that description too. Output for marker-terminated and size-terminated LZMA entries must stay exactly as it is today.

Today decode_lzma_entry checks that the property size after the two version bytes is UNLZMA_PROPERTY_BYTES. It then passes (ext.header.flags & FLAG_END_MARKER) != 0 to unlzma_stream, with FLAG_END_MARKER defined locally as 0x0002. That makes this file depend on the raw local header layout, while the EntryInfo description carries everything else an entry needs. EntryInfo is gaining a bool end_marker, documented as the LZMA end-marker flag, and the walker is gaining FLAG_LZMA_END_MARKER = 0x2. So the walker should decode bit 1 once and store it in ext.entry.end_marker. The decoder then just passes that bool along, and the local enum constant can go.

The walker has to set end_marker for every entry before decoding, probably where it fills the other EntryInfo fields. A stale value from the previous entry would make unlzma_stream stop at the wrong place. end_marker sits after crc32, outside the fields that lie as in a local header, so it is set on its own and not by the one-copy load. The header comment should say where the flag now comes from. A test should extract one LZMA entry with bit 1 set and one without, and check the output and CRC match today's. It should also check that a non-LZMA entry following an end-marker LZMA entry is unaffected.